itsolv-mpi has no help or version output of its own. When run under mpiexec with several processes, anything it prints can appear once per rank. Add `--help`, `-h` and `--version` handling that identifies the program as itsolv-mpi, exits with status 0, and prints exactly once no matter how many processes run. The existing itsolv usage behaviour must stay the same, including when an option comes with extra arguments.

The existing test compares itsolv and itsolv-mpi through expect_same. With no arguments or two arguments, both print "Usage: itsolv filename\n", and two arguments give status 1. I want itsolv-mpi to recognise `--help`/`-h` and `--version`. The catch is that every rank runs main, so a naive print under `mpiexec -np 3` produces the text three times. Only rank 0 should write, and all ranks should then leave cleanly with status 0 so mpiexec doesn't report a failure. The help text must start with "itsolv-mpi - " and carry "Usage: itsolv-mpi FILE\n". The version output must start with "itsolv-mpi " and be exactly one line.

I count substrings rather than comparing the whole text so the help body can change freely while duplication is still caught. I run it with 1 and 3 processes because one process alone can't show the duplication. I check that `-h` gives byte-identical output to `--help`. An option only counts when it is the lone argument, so `--help extra` must still get the plain itsolv usage, matching itsolv. The argument parsing in the MPI entry point probably needs to check argc before anything else, and rank 0 prints while the other ranks stay silent.